Large edit views are slow to fill and use too much memory. Every new row gets all of its cells measured one by one, and that includes owner-drawn cells, where the host is asked each time. It happens even when hundreds of rows are identical in kind, flags and width. Each cell is also a separate heap object.

Inserting many rows should cost about as much as laying out a few. Cells of the same kind should reuse a height already measured in the current measure generation. A host should be able to declare, through `OwnerDrawnHeightsFixed`, that its owner-drawn cells have a fixed height. Heights must still be measured again after measures are forgotten or the view is cleared.

Today `RemeasureCellAt` skips work only when the same cell object was already measured in this generation with the same `MeasureKey`. A freshly inserted row has never been measured, so each of its cells goes through `MeasureCellAt`. For owner-drawn cells that means a call to the host. The key already captures everything the height depends on, apart from host settings, for a gap, a separator or a single line of text. So the skip helps when an existing view is laid out again, but never when new rows arrive.

My plan is a small per-host table of key to height, valid for one `MeasureGeneration`. When `KeptGeneration` no longer matches, the table is cleared lazily on the next keep. A cell qualifies if its height follows its key alone: gaps, separators and single-line text always do. An owner-drawn cell qualifies only when the host sets `OwnerDrawnHeightsFixed`, because only the host knows whether its drawing depends on row data. I only use the table when the generation is nonzero. Generation zero means measures are not tracked at all, and `ForgetMeasures` never wraps it to zero.

Hanging the table on the host rather than on each row template keeps it simple. It also covers cells copied from any template. A linear vector is enough: a view has only a few kinds of cell, and I cap it at 64 entries so a host that keeps inventing keys cannot grow it without bound.

One edge case is an owner-drawn cell whose first measure returns nothing, because the host has nothing to draw yet. Its height then comes out no higher than its margins: 2 in a compact row, or `CellTopMargin + CellBottomMargin` otherwise. Keeping that would give every later row the empty height, so I skip keeping it and let the next cell measure again. Another case is `Clear()`. Rebuilt cells may draw differently, so it has to call `ForgetMeasures()` so nothing from before is reused. The phase views in the main form draw one line in their tree and result cells, so they can set the flag.

Measuring less only removes part of the cost; the other part is one allocation per cell. I make `TCell` a plain value, no longer a `TBaseObject`, and store it in a `std::vector<TCell>` inside its row. Geometry and view flags move into `TCell` itself, with `IsHidden` reading the flags. `Index()` becomes pointer arithmetic against `Cells.data()`, replacing a search. `CellAt` returns the address of the element, with a `const_cast` since a row's cells are the row's to change. `AddCell` uses `emplace_back`, and `CloneCell` becomes `CopyFor`, returning a value that `CloneCluster` pushes into a reserved vector. The trade-off is that cell pointers are invalidated whenever the vector reallocates. They are only valid while a row holds all its cells, so the header must say they must never be stored. Callers that keep `TCell*` across building still need a look.

A test should pin down three cases, using a template row with an owner-drawn cell and a right-text cell. In each, the first inserted row measures the owner-drawn cell exactly once. When heights are not fixed, 50 more rows measure it 50 times. When they are fixed, those rows measure it 0 times. When fixed but the first answer is 0, they measure it exactly once more. Every new row must come out with height 14. After `ForgetMeasures`, a relayout should measure the owner-drawn cells once when fixed and 51 times when not.